The menu's title and hotspot labels reach the players as whatever raw bytes the project file holds. Only the Windows player converts them, and it does so for the whole file at once, as UTF-8 or else the ANSI code page. The Linux player and the web page can therefore show invalid UTF-8 when an author saved the file in an older encoding. A file can also mix encodings field by field. Every player should show the title, the labels and the names a screen reader speaks as valid UTF-8, with each field read on its own. The Linux player must keep opening files by their stored bytes.

Right now `loadPlayerProject` takes an optional `TextDecoder`, which is a `std::function` over the whole file's bytes. When a decoder is given it runs on everything before `parseProjectFile`. Otherwise `readProjectFile` reads the file as it is. `mapProject` then copies `cdTitle` into `windowBarTitle` untouched and copies each hotspot's `label` verbatim. So whether the title is valid UTF-8 depends on which player loaded the file. One decision also covers the entire file: a UTF-8 title next to a Windows-1252 label comes out wrong either way. And the decoder converts paths and text together, even though paths and text need different treatment on Linux.

I want text conversion to happen per field, inside the shared mapping code, using `projectText` from project_text.h. `mapProject` runs the title and each label through it, so every player and the web page get valid UTF-8 without doing anything themselves. Paths are a separate issue. On Linux a file is named by the bytes the file system holds, so converting `\xDC` to `\xC3\x9C` would point at a file that does not exist. The Windows player names files in UTF-16 and needs the paths as text. So instead of a decoder callback I add a two-value enum `StoredPaths { Bytes, Text }`, which defaults to Bytes. With Text, a separate `withPathsAsText` converts the staging folder, background, opening wav, and each hotspot's application, images and wavs before mapping. A plain enum fits better than the callback because conversion now lives in the shared code, and callers only choose how paths are handled. `<functional>` is no longer needed.

`hotspotName` can build a name from the target, such as "Open setup.bat", and those bytes come from a path. I wrap that logic in an anonymous-namespace `spokenName` and pass its result through `projectText`, so the spoken name is always valid UTF-8, even on Linux where paths stay as bytes. A UTF-8 byte-order mark at the start of the file is probably handled by `readProjectFile`. It needs a check, because the old code path relied on the decoder for that. The Windows player's call site has to change to pass `StoredPaths::Text`. The Windows fuzzer also has to switch from the menu conversions to the project_text ones and assert validity for labels and spoken names.

A test should write a project file with a BOM, a UTF-8 title, a Latin-1 label and a Latin-1 image name. With the default setting, the title stays as it is, the label becomes UTF-8 and the image path keeps its raw byte. With `StoredPaths::Text`, the image path becomes its UTF-8 form.